The check that lists every cut text in a window misses one case. A label that sits directly inside a bordered group box can fit its own rectangle and still run over the group box's frame line, or be drawn across it. The check then reports nothing, but on screen the caption collides with the border. This mostly happens with right-aligned or centred captions, or with narrow frames. The check should also report a non-wrapping label whose drawn text reaches past the inner edge of its enclosing non-flat frame, on either side. The message should say where the text is drawn and where the border lies.

In cutTexts, each non-empty QLabel gets its text from shownText when the label has a buddy. The text is then measured against contentsRect. Word-wrapped labels are compared by heightForWidth. Other labels are compared by widestLine and linesHeight against the room's width and height. Nothing in this path looks at the label's parent. A label can be wide enough for its text, so check passes, and yet be laid out so its text overlaps a QGroupBox's frame line. The label's geometry alone cannot show that, because the border belongs to the parent.

I turn the wrap branch into an early continue. Then the non-wrapping path can run the usual check and, when the parent is a QGroupBox that is not flat, a second test. I work out where the text actually starts: the left of the room by default, right-aligned or centred from the label's alignment. I pass the alignment through QStyle::visualAlignment so right-to-left layouts flip correctly, and map the start point into the frame's coordinates. For the border I build a QStyleOptionGroupBox with the frame's title and a line width of 1, and ask the style for SC_GroupBoxFrame on CC_GroupBox. I inset that by the line width on both sides. Asking the style is better than guessing from the group box's contentsRect or layout margins, since those include padding and differ between styles. I only care about left and right, so the vertical edges stay untouched.

Edge cases: flat group boxes draw no side lines and are skipped. Labels nested deeper than a direct child are not covered, because only parentWidget is checked. Word-wrapped labels skip the frame test entirely. A test should place a right-aligned caption wider than the frame's inner width inside a bordered group box and expect one "drawn from … its frame's border is at …" line. It should also check that the same caption in a flat group box, or a left-aligned one that fits, gives no such line.